Several dialogs (the clock-setting dialog, the missing-font notice, the board's settings dialog) each handle their own end of life by hand, so owners can hold stale pointers. Once a dialog closes, its owner should treat it as gone, and pressing "修改" again should open a fresh clock dialog, never revive one that is closing.

Today the timset close handler clears `console_.clockDialog` only if it still points at this dialog, then calls deleteLater(). fontshow uses deleteLater() too, and Fr1 connects `destroyed` to clear `notice`. frset hides itself and calls `board_.frsetClosed(this)`. That is three patterns for one job, each relying on bookkeeping that can drift. I want every dialog to call a common `end()` that defers its own deletion, since it usually closes from inside one of its own handlers. Owners then hold a `QPointer`, so they no longer need to clear pointers by hand. This also means the `destroyed` connection in Fr1 can go.

The catch is the gap between `end()` and the actual deletion. During it the QPointer is still non-null. So com2_Click must also check `ended()`, or a quick reopen would show and raise a dialog that is about to be deleted. It then probably falls through and builds a new one, which is worth a look. Destructors that delete through a QPointer call `.data()`, though the QPointer's implicit conversion to a pointer would also do. A test should close the clock dialog and press "修改" before the event loop runs, and expect a new dialog. It should also check that `notice` and `clockDialog` read null after deletion.